Loading a picture's red channel as a grid always goes through the full picture decoder: the whole image is decoded into a pixel image, possibly palette-indexed, and only then is red pulled out. For plain uncompressed bitmaps, the common input, this wastes time and memory. Such bitmaps should fill the grid straight from the file's rows, with exactly the same result as today. Every other kind of file should keep working through the existing decoder.

Right now ReadPicture reads the whole file through a file-local helper, readAllBytes, and decodes those bytes in the same function. Nothing outside can get at the raw bytes or decode bytes it already holds. LoadRedGrid wants to look at the bytes first, try a fast plain-BMP red reader, and fall back to the decoder only when that reader declines. Reading the file twice would be wasteful. So I am splitting ReadPicture. The reading part becomes a public ReadPictureFile, which keeps the same empty-file IoError and growth loop. The decoding part becomes DecodePicture, taking the path (still needed for messages) plus the bytes and the progress. ReadPicture just composes the two, so its behaviour stays the same. Both new functions need declarations in the header, and DecodePicture is probably called without a progress argument, so the header likely needs a default for it. I still need to check that.

The fast path has to match the slow path exactly. A test should compare it against ReadPlainBmp followed by 24-bit expansion. It should cover palette and RGB files, rows stored bottom-up and top-down (negative height), and a palette with out-of-range indexes. It should also check that run-length coded or truncated input returns false and leaves the grid untouched.